The help-and-templates tests still build everything on the single catch-all `AppState`. The template browser and the custom-theme settings section are wired against the whole state object, even though each one only needs the open files or only the theme data. The app is moving to narrower owners assembled per window, and these tests should follow. They should construct the widgets the way the window does, against the specific owner each widget depends on. That way the tests keep covering real wiring instead of a monolith that is going away.

Today this fixture hands `*state`, an `AppState`, to `TemplateBrowser` and to `CustomThemeSettingsSection`. It then asserts through `state->files()`, `state->createFile`, `state->selectedFile()` and `state->addCustomTheme`. Those widgets are being re-signed to take the workspace owner and the themes owner respectively. The sibling test files already build a `WindowContext` and use its members, such as `owners->workspace`, `owners->settings`, `owners->themes` and `owners->commands`. So the old include of `workspace/app_state.h` and the `AppState` calls here no longer match what the widgets accept.

I'll switch the include to `ui/window_context.h`. I'll construct the browser with `owners->workspace`, both in the insert test and in the opener list. I'll build the settings page from `owners->themes`, and route every assertion through the same owner the widget was given. I could keep a thin `AppState` facade forwarding to the new owners. But that would hide whether each widget really depends only on its slice, and the other test files have already dropped it. The fixture's `SetUp` sits outside these lines; it probably needs to create `owners` as a `std::unique_ptr<WindowContext>` the way the settings and test-panel fixtures do. I still need to check that and also check the member declaration.

The behaviour the tests pin down does not change. With no file selected, clicking `insertButton` leaves the browser open and the workspace empty. After creating `a.py` as Python, a click closes the browser and puts the graph template's Python code into the selected file. The sheet audit still expects no unnamed controls on the custom-theme page after adding "Mint". It also still expects every opener, the browser included, to produce a named dialog that closes on Escape.